A label given plain text wraps it in an attributed string as soon as the text is set. Setting a long text therefore costs its whole length, even when the label shows only a line or two, and what the label hands back as its text is probably not always the exact bytes it was given. Labels should keep plain text exactly as set, while still drawing and measuring it as valid UTF-8, the way an attributed string would appear. Placing, drawing and shadowing a label should shape its text once. Any change that affects the layout must still produce a fresh layout.

Today `Label::setText` takes a `string_view` and builds `content_ = AttributedString(text)`. Everything downstream reads `content_`: `block()` points `TextBlock::text` at it, `attributedText()` rebuilds from `content_.string()`, and `displayedFontScale` checks `content_.length()`. Building the attributed string touches every byte of the text. Its string is probably the cleaned-up form rather than the raw input. The engine already lays out only an excerpt of a long text, but the label has paid for the full conversion before that point. The remembered block in the engine also copies a whole `AttributedString`.

I'll have the label store plain text as a `std::string` in `plain_` and leave `content_` empty unless attributed text is set. `TextBlock` gains a `plainText` view and an optional `plainAttributes`. The engine helpers that now take an `AttributedString` (`smallestFontSize`, `excerptOf`) read through the block instead: runs from the attributed text, or the plain attribute set as a single run. Only the excerpt of a plain text is made valid UTF-8, so cost follows what the block shows. I could convert to an attributed string lazily inside the label. That would still cost the full text length, though, and would keep two paths to the engine.

The layout cache is keyed by what a layout is made of: the shown (already sanitised) string, the attributed text or the plain attributes, and then font, colour, alignment and the rest. A label can then reuse one layout for placing, drawing and its shadow, and can redraw without shaping again. The danger is stale reuse, so every input that can change the layout must be part of the key. That includes a same-length text with different characters, plus font, colour, width, line count, line-break mode and alignment. For caret rectangles, a plain text's byte offsets have to be those of its valid UTF-8. I'll note that in the header, since it differs from the raw input when bytes get replaced. An empty text needs a check that works for either form, so `TextBlock` gets an `isEmpty()` helper, and `displayedFontScale` moves to `text().empty()`.

Other users of `setText` with a `string_view` argument need a look, because the parameter becomes `std::string`. `setAttributedText` must clear `plain_`. I expect the sizing functions to go through the same sanitised path, so measuring and drawing still agree.

The first test sets a stray byte, and separately a CJK character cut short at the end. It checks that `text()` returns exactly the given bytes. It also checks that the rendered PNG and `sizeWithAttributes` match a text with U+FFFD in place of the bad bytes. The second test uses a counter of layouts made, exposed for tests. Rendering a two-line label with a shadow a second time must not add a layout. Each change listed above, applied one at a time, must add at least one.